A single client address can open as many connections to the HTTP server as it likes and crowd out everyone else. The server should cap how many connections one peer address holds at once. Extra ones should be refused, while other addresses are still served normally.

Today HttpServer::acceptDescriptor hands every accepted socket to a new HttpConnection and pushes it onto m_connections, with no regard for where it came from. The only caps are the ones already in HttpServerLimits, so one address can take up the whole pool. To enforce a per-address cap, the accept path has to count the live connections from the same peer. That means each HttpConnection should expose its peer address. I want to capture it once in the constructor into m_peerAddress rather than ask m_socket each time, because after a disconnect or teardown the socket's peerAddress() probably stops being reliable, and the count must stay stable while a connection winds down. A const reference accessor is enough, and it needs the QHostAddress include in the header.

In acceptDescriptor, I count the connections whose peerAddress() equals the new socket's peer. If that count reaches maxConnectionsPerAddress, I abort and delete the socket before any HttpConnection exists. The test should set the limit to 2 and open two clients. A third client from the same address should get no response and be disconnected. A client bound to 127.0.0.2 should still be served, leaving connectionCount at 3.